In the diary tab the list's chosen row is tracked in two places. The chooser knows one row, while the tab reads and sets the grid's own cursor row. In write mode, a key move through the list is treated like a click and can place the title editor over a row nobody clicked. Marks that the tab sets directly can also drift from what the chooser holds. Title editing in write mode should open only on a click in the title column. The body shown, the row marked and the row 删除 acts on should always be the same one chosen entry.

At present the RowChooser built on MSF10 calls SelectDiaryRow whenever a row is chosen, by a click or by a key move. SelectDiaryRow does two unrelated jobs. In browse mode it hides the title editor, reads the record under MSF10->Row() and loads that entry's body into Text3. Otherwise it falls through to write-mode handling: if the cursor is in TitleColumn it places the cell editor on that row and shows TitleBox. Because the chooser fires on key moves too, arrowing onto the title column in write mode pops the editor up. It should only appear on a click.

The second weakness is markRow. It silences the chooser and calls MSF10->setRow directly, so the grid's cursor changes while the chooser is never told which row is chosen, or that none is. setUpGrid marks row 1 this way, and ShowDiaryTab, enterBrowseMode and the entry-gone path mark row 0. SelectDiaryRow and DeleteDiaryEntry then read MSF10->Row() and MSF10->RowRecord(). That gives two sources of truth for "the chosen entry", and they can disagree.

I'll make the chooser the only authority. Marking row 1 becomes rows_->Choose(1), and marking none becomes rows_->Clear(). Reads go through rows_->Row() and rows_->Record(), so markRow disappears. SelectDiaryRow becomes browse-only and returns at once in write mode. Title editing moves into its own handler, EditDiaryTitle, connected to GridControl::clicked. It does nothing outside write mode, hides the editor when the click is off TitleColumn, and otherwise places it on rows_->Row(). The chooser's connection is made first, so I expect the clicked row to be chosen before this handler reads it. That ordering is worth confirming in RowChooser. I could have kept one handler and tried to tell clicks from key moves inside it, but the chooser deliberately makes them look the same. A plain click signal says exactly what I mean.

In DeleteDiaryEntry, the row and id should come from rows_. The "no longer matches" branch should call rows_->Clear(), and RemoveDeletedRow should take the chooser rather than the bare grid and a Quiet scope. That way removing a row also leaves the chooser with nothing chosen. The other tabs (entries, transfers, members, loans) are moving to the same chooser-based calls, so this keeps the diary consistent with them. The column check in EditDiaryTitle still uses MSF10->Col(), since the chooser is about rows.

Edge cases to keep in mind. A browse set-up goes through setUpGrid's Choose(1) and is then cleared by enterBrowseMode. I need to check that Choose does not load a body at that moment, or that SelectDiaryRow's mode guard makes it harmless. A row with no record returns early through GridCells::NoRecord. An entry that changed or vanished since listing clears the choice and warns with EntryGone, and after that Record() must be NoRecord so 删除 waits. In write mode row 1 stays the entry being written, and a key move there must not change that.

Tests should cover several behaviours. A key move in write mode leaves TitleBox hidden. A click on the title column in write mode shows it over the chosen row, and a click elsewhere hides it. In browse mode a click or a key move loads the chosen row's body. A stale row clears the choice, so DeleteDiaryEntry returns false without asking. After a successful delete nothing is chosen, and entering browse mode chooses nothing.